The sources no longer share one layout. Some switch statements keep their case labels flush with the switch and others indent them. The lowercase Qt header `qdrawutil.h` sits after the capitalised Qt headers in some widget files. Short functions sit on one line in some places and not in others. Long calls wrap in different ways, and some run past the line width. Please bring the widgets, the tests and the helper code to one consistent style that a formatter can reproduce and check. That keeps future diffs free of layout noise. Behaviour must not change.

The spinner widget's `keyPressEvent` has its case labels at the same depth as the `switch`. The `paintEvent` call to `painter.setPen` wraps the second argument of `palette().color` under that call's opening parenthesis. The include block ends with `qdrawutil.h`, after `QIcon`, `QPainter` and the other capitalised headers. Other files repeat these patterns. `ColourButton` has the same include order and parenthesis-aligned wraps. The control factory's `switch` and small one-line functions such as `Text` and `AlignOf` follow yet other habits. Nothing is wrong in behaviour; the layout just varies by author and by file.

Fixing this by hand, one file at a time, would drift again. So I'll settle the rules once and apply them mechanically everywhere:
- Case labels are indented inside the switch.
- Function bodies never share a line with their signature.
- Includes are sorted without regard to case, so `qdrawutil.h` moves ahead of `QIcon` while the widget's own header stays first in its own block.
- When a call's arguments fit on one continuation line but not under the open parenthesis, the break comes right after the open parenthesis rather than piling arguments under it.
- Lines over the limit in the window tests, such as the `QContextMenuEvent` construction and the `PageControl1` geometry check, get wrapped.

Every file has to go through the same pass, not just the spinner, or the inconsistency simply moves. That includes the tests. The spinner test's table of key cases will re-align its columns. The expected focus-order string in the window test gets re-wrapped. Its concatenated literal pieces must stay byte-for-byte the same, so only the whitespace between the pieces may change. Moving `qdrawutil.h` is harmless: it does not depend on the other Qt headers being included first.

No test needs to change in meaning, because nothing observable should change. The existing spinner key test already covers the step sizes for the arrow, page and keypad plus/minus keys, and that a plain plus does not step. The window tests cover tab order, the popup menu and resizing. These should all still pass unchanged. The useful new guard is a formatting check in the build, so the style stays settled.